During a measurement the operator can only go forward. A sample recorded by mistake, such as a line left a pixel off, stays in the pass file and in deviation.txt until the whole pass is measured again. The operator needs a Back action that takes the last recorded sample back and shows its frame again. The pass file and deviation.txt must drop that sample at once. So must the buoy picture, when it came from that sample. Measuring on to the end must then leave exactly the files a run without Back would have left.

Today, while measuring, the pass file is first written at the first Record and then grows with each sample. deviation.txt lists this measurement's samples from the start. Nothing lets a recorded sample be withdrawn. The measure screen has only Record Deviation (Command1). Once a value is recorded it goes to disk, and the only fix is to abandon and start over. I am adding a Back path. The screen side gets a cmdBack button sharing Command1's row, plus the Backspace key. These ask only while the screen waits on a sample and the cycle allows it. The cycle then takes back the last sample and repositions the video to its frame.

The part this test covers is persistence. I could leave the files alone until the next Record, or only rewrite them at the end. Either way the disk would disagree with what the operator sees for a while. If the program stopped in between, the pass file would hold a sample the operator had withdrawn. So after every Back, the pass file and deviation.txt must shrink at once, the same way they grow at every Record.

The buoy picture needs care. It is stored with the sample whose frame gave it. If Back removes that sample, the picture goes too. When that frame is measured again, the picture comes back from the new sample. Taking back later samples must leave it in place.

There is one edge case at the first frame. Before the first Record of a new run, the pass file on disk is still the completed one from before. I must not treat its samples as something Back can withdraw. deviation.txt, by contrast, is already empty for this measurement. Back with nothing recorded must be refused both by the screen and by the cycle. Back must also not move the operator's line, and the repositioned frames must follow the samples taken back.

In the pass file test I run a straight measurement first and keep its record and listing. Then I measure again with the sample_ready hook. It records three samples, the third one 15 twips off, then presses Back three times, then records every frame on the truth. At each of the first seven frames it reads the pass file's sample count, the deviation.txt line count, and whether any buoy picture is stored. I expect counts of 50,1,2,3,2,1,0 for the file and 0,1,2,3,2,1,0 for the listing. I expect a picture present at the fourth frame and gone at the seventh. The end must match the straight run exactly: complete, same samples, results, buoy pictures, listing bytes, and in-memory state samples.